Importing a scan file does not consider how much memory the machine or process has. A crafted or enormous file can make the import run the computer out of memory. The import should answer "too large" early instead, including on Windows and under job limits.

Today the Windows platform file has helpers like preferHugePages and logicalProcessors but nothing that reports how much memory this process may use. The scan-file importer needs that figure so its limits can shrink to three quarters of it. On POSIX I read physical pages, RLIMIT_AS and the cgroup's memory.max. On Windows the equivalent is GlobalMemoryStatusEx. Under a job, ullTotalPhys reflects the job's limit, and ullTotalVirtual bounds the address space of a 32-bit process. So I return the smaller of the two.

If the call fails I return UINT64_MAX. That is the same "no bound known" value the POSIX side falls back to, so fitting keeps the default limits. I give std::min an explicit uint64_t, though the two DWORDLONG fields share one type and would compare cleanly without it. The declaration in the process header and the fitting test cover the budget arithmetic. On Windows a sanity check that the value exceeds 64 MiB would be enough, since the fork-based rlimit test is POSIX-only.